Moving the mail folder between file systems breaks on file names that are not valid UTF-8: a file or subfolder named in another encoding (for example a byte 0xE9) is not copied, checked or removed like the rest, so the move cannot finish cleanly. Also, a move target that is really the mail folder, or lies inside it, is only recognised when written as a plain path. Reached through a bind mount or a symbolic link, it slips through. Both moves should behave correctly, and tests should guard them.

Today the move code walks the source tree with QDir::entryInfoList and QFileInfo, and turns paths into bytes with QFile::encodeName. A name read that way is decoded by Qt's locale rules. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes a replacement character. Encoding that string back does not give the original bytes, so the path built from it names nothing on disk. The cross-file-system path of TMailFolderMove lists the tree, copies each entry, compares, and then deletes the originals. A name that does not round-trip breaks every one of those steps.

The fix on the implementation side is to carry names as something that round-trips to the exact bytes. FolderEntries reads the folder with opendir/readdir and turns each name into a string with DecodeFileName, and Native uses EncodeFileName. Directory checks become lstat-based through ModeOf, so links are still not followed. The same helpers probably belong everywhere a name goes from disk to string and back: the restore runner's fstatat call and the program's argument list get them too. A local fix in the listing alone would fail as soon as the name went through QFile::encodeName again.

For the second problem, Check compares FSource with Target.canonicalFilePath() through IsInFolder. Canonical paths resolve links and "..", but a bind mount of the mail folder has a different path with no link in it, so the string comparison cannot see that it is the same folder. The restore runner has the same weakness in its private ResolvedPath. Rather than improving path strings again, I want a check that compares by what is on disk, LiesInFolderOnDisk, and I want it used in both places. MoveTargetRefusal probably needs to rely on it as well; I still need to check how it reaches its "is the same as the destination directory" and "lies inside the mail directory" texts.

The edge cases are these. A non-UTF-8 name can sit both at the top level and deeper, as the name of a folder further down. That second case tests the recursion through JoinPath and the listing of a folder reached by such a name. For targets, there are four cases. The mount point itself must be refused as the same folder. A path under the mount must count as inside. A path through a link into the Mail subfolder must also count as inside. A sibling folder must still be accepted, so the new check does not refuse too much.

The first test needs a second file system. It uses the existing OtherFileSystemPattern and OnOtherFileSystem helpers, and skips when /dev/shm is not a separate one. Cleanup runs through a qScopeGuard so both trees go away even when an assertion fails. It builds the odd names with DecodeFileName and records Entries(Source). Then it runs Check, Begin and Transfer, and expects Renamed() false, so it is really the copy path. After that it expects the target listing to equal the recorded one and the file contents to read back. After Finish, the source must be empty.

The second test makes a profile folder, a link to it and a bind mount of it with TTestMount, and skips with the mount's reason when one cannot be made. For each case it checks whether MoveTargetRefusal is empty and that the refusal contains the expected text.